Today the benchmark measures warm section starts file by file: every run for the four-minute file, then every run for each long file at minute 50 and minute 5. If the machine's load shifts partway through, one file's figures take the whole shift and the rows stop being comparable. The warm starts should take turns across all the files and positions, with one player kept alive throughout, so that a change in load falls on every row alike.

Right now sectionStart builds an Output and a clsMusic player on that output's element. It then loops `runs` times inside one file. Each pass optionally drops caches, arms the output, takes benchClock before setFileName, setPosition, setStopPosition of position + 10 and Play, waits for the first buffer, and stops. The player and output live only for that call, so a caller can't interleave files with the same player. Calling sectionStart with runs = 1 per file would interleave the measurements, but each call would rebuild the player and output, which adds construction noise. It also measures something other than a long-lived player. So I'll pull one start into a small class, Starter, that owns the Output and clsMusic for its lifetime. Its start(file, position, cold) returns milliseconds, or a negative value when no buffer came or dropping caches failed. I'll hide the parts behind a pointer so the header needn't include the player or output types.

sectionStart then becomes a loop over starter.start. It has to keep today's behaviour. A cold run whose cache drop fails returns empty Samples. Because of that, any negative result under cold now also returns empty, where before a missed buffer on a cold run was just skipped. I need to check whether that difference matters. The benchmark main will make one Starter and run rounds over the four-minute file plus each long file at 3000 s and 300 s, dropping negative results. A check should confirm the row values still come out and the cold path still yields empty Samples when caches can't be dropped.